The rib check counts covered ribs that come out thinner than 0.5 mm across. It also says how many of those the bare rib shares. For the rest, where the sheeting itself made the rib thin, it gives only a count and a single point. That is not enough to tell which geometry to fix. I want each such case sorted by cause: a slot's web over the other side's sheet, the web between two slots, two sheets pinching the rib, one sheet, or the bare section's own taper, with anything else kept separate. Each example should also give both ends of the thin place and how thick the bare rib is there. The counts by cause should appear in the printed summary.

Today checkRib calls thinnestAcross on the covered outline. If the result is under 0.495 it bumps tally.thin. It then checks near that point, within sheet + 0.5, whether the bare outline is also under 0.495, and bumps thinInBare if so. The note gives the thickness and one point, thinAt. For the cases the bare rib does not share, nothing says what stands across from thinAt or how thick the bare rib is there. The comment beside thinnestAcross already names the kinds that escape the neck search: a slot floor over the other side's sheet face, and two sheet faces pinching. So the categories are known, but they are not counted.

To sort the cases I need both ends of the thinnest place, not just the point. thinnestAcross gets an optional Across output holding the point, its nearest point on the segment, and the two indices. It also gets an upTo parameter. Its search starts at max(0.5, upTo) and shrinks, so asking with upTo 5.0 on the bare outline returns a thickness capped at 5 mm rather than stopping at 0.5. Both parameters default, so the existing callers keep their behaviour.

The sorting goes in a new function, thinCause, and works from the two ends. An end counts as sunk when farthestFrom puts it more than 0.05 mm inside the bare outline. An end counts as on a slot when its x lies within a type-2 square spar part's chord range, widened 0.3 mm each way for walls cut along a sloping normal, and it is no farther from the part's mean y than the other end. The tests run in order. A slot end with a sunk end across is SlotWeb. Two slot ends is TwoSlots. Next I take the nose as the minimum-x pass point, with the upper side before it. If the point and the segment are not on opposite sides, or one end is still on a slot, the case is Other. Otherwise two sunk ends is Pinch, one sunk end is OneSheet, and none is Unsunk.

I chose to classify by the ends rather than by thinAt alone because one point cannot tell a slot web from a pinch. The side test uses point index against segment index around the nose, and that is cheap. One edge case is index nose itself: `point <= nose` against `segment < nose` treats the segment starting at the nose as lower side. That seems right, but it wants a look. The Unsunk case covers the bare taper whose thin point moved because sheeting shortened the way round. That is why also can be false even when neither end is sunk.

Beyond the function, Tally gains six counters. The classification runs only when also is false, so the parts sum to thin minus thinInBare. The note gains a seventh argument, passed through the two-string arg overload alongside the "(the bare rib too)" text. The print format string gains six %ld fields in the order slot web, two slots, pinch, one sheet, unsunk, other. That order differs from the order of the Tally fields, so I have to match the argument list against the text carefully.

A test should pin down that a small synthetic rib falls into each category: a slot over a sheeted opposite face, two near slots, a rib pinched by both sheets. It should check that the counts add up to thin minus thinInBare. It should check that thinnestAcross with upTo 5 returns real thicknesses above 0.5 but no more than 5. It should also confirm that the default call still returns 0.5 when nothing is thinner.